When packing a dict or list, the encoder reads the container's size once, before any of its items are encoded. Item code can run during packing and resize the container. The later decision about whether the container counts toward shared-reference tracking then uses a stale size. That decision should reflect the container's actual size at that point.

Right now pack_container reads PyDict_GET_SIZE or PyList_GET_SIZE into a constant len right after the shared-reference check. It uses that value for budget_ok, with 2 * len for dicts since each entry holds two values. It then runs nested_body, which encodes the items and may call back into Python code. After that it passes len >= 2 into shared_.record_completed. If an item's encoding mutates the container, for example by clearing or appending to the list or dict, the recorded decision comes from the pre-mutation size. That can make shared_ record a container that has shrunk below two, or skip one that grew.

I'll turn len into a small lambda that reads the size at each use, so the budget check and the tracking check each see the live size. I prefer this to capturing the size a second time, because it keeps a single source of the expression.

A test should build a list or dict whose item mutates the container while it is being encoded. It should then confirm that reference sharing behaves to match the final size. Whether pack_container_carefully handles mutation itself probably still needs a look.